When a dimension is dragged out with the tool and released, the first redraw from the stored drag record can move it slightly from where the tool drew it. The dimension should stay where it was drawn across that first update. Right now it visibly shifts.

In FindFrame, the cursor point comes straight from g->endPoint. The frame, the foot on the click line and everything placed from them follow that raw drag point. On release, though, the drag is stored as an offset length and angle from the first click. Later, PrepareClicks rebuilds the end from that record, and for axonometric art it snaps the angle to the iso axes. The redrawn end is therefore not always the raw cursor, so the first update can move what the tool drew. My fix is to run the drag point through the record and back, using the new DragEndAsRedrawn, before the frame is found. I prefer this to storing the raw end for these kinds, because the record stays the single source. It also avoids patching the redraw.

DragEndAsRedrawn returns the point unchanged in several cases: while dimensions are being updated or resized, for magic dims, for kinds where the drag is the click, for kinds that keep the drawn end, and for radius and diameter. For those cases FindFrame behaves as before. The sibling FindFrame, AutoAngle and EnterPlane need the same treatment. A test should draw an axonometric aligned dimension, force one update, and check that the end point stays where the tool drew it.